Renaming a directory's entries is fragile today. A crash, kill or power cut partway through leaves some entries renamed and others not, and the program has no record of where it stopped. If the directory is moved or replaced after it is listed, the rename still goes by the path and can hit a different directory. The names from before are tracked by name, so another program's file that takes the same name can be renamed wrongly. The program should stop when the directory has moved, offer at the next opening to finish or roll back an interrupted rename, and let the user undo the last completed rename.

Right now `NameList::scan` lists `m_startPath` by its string, and `rename` builds a `DirRenamer` on that same path. Nothing ties the rename to the directory that was scanned. If the path now leads somewhere else, the renames happen there. `m_recoverNameOf` is a `QHash<QString, QString>` keyed by entry name. After a rename, a name only says "whatever now has this name". If another program has put its own entry under that name, our restore would rename that stranger.

The fix is to hold the directory itself. `scan` opens a `DirectoryHandle` on the start path and lists through it. `rename` first checks `directoryMoved()`, meaning the handle is not open or no longer sits at the start path. If so it returns an outcome with `RenameStop::DirectoryMoved` and touches nothing, not even a new listing. I considered comparing paths again, but that only catches a renamed path and misses a replaced directory. A handle plus `isAt` catches both. For entry identity I key the recover map by device and inode (`EntryKey`) and not by name, since those stay the same across renames.

Checking every entry's current identity before each rename would cost a lot on a large first rename. So I only check entries whose scanned identity is already in `m_recoverNameOf`, because those are the ones whose names we changed earlier. If the current identity is valid and differs from the scanned one, the move goes to `plan.refused` with `RenameReason::EntryReplaced`. The refused list is then re-sorted by line so reports stay in order. An invalid identity, on either side, lets the move proceed as before.

For interruptions, `executeRenames` gets a `RenameJournal` written into a journal folder outside any renamed directory. By default that is the user's app-local data folder under "journals", looked up lazily because the application name may be set after construction. The constructor takes an override so tests can redirect it. If the journal cannot be written, the rename stops before doing anything. `interruptedRename`, `recoverInterrupted` (finish or roll back) and `undoLastRename`/`hasLastRename` sit on top of the journal. The form asks about recovery after the first scan and enables an undo menu item. When an outcome is stopped, the form keeps the user's text and reports the stop.

Tests should pin down several things. A rename after the scanned directory is moved or replaced renames nothing and reports the stop. An entry replaced by a stranger under a previously renamed name keeps its name and shows as refused. An interrupted journal can be finished or rolled back. Undo restores the old names. Tests must set `XDG_DATA_HOME` to a temporary folder so journals never land in the real user data folder.